Loading a saved game during play, whether by the quick-load key or the pause menu's Load, throws away the game in play. Today, if that save is then refused (its map cannot be entered, or a record is damaged), the player is left with a broken, partly loaded game. The player should get the game they were playing back instead.

Today the F9 quick load and the pause menu's Load both call LoadGame(file, true) directly. Once the header reads, they set kModeSavedGame and end the cycle. The save stream is now meant to refuse a save that has a damaged record. Any record after the application's own chunks is read into its owner before the refusal comes, so a refusal can leave the world half overwritten. Nothing of the earlier game survives to fall back on.

I'll add BeginSavedGame to CMMApp, used by both callers. It first saves the game in play as kResumeSave and only then reads the header, because the header overwrites the map name the copy would record. If the header fails, it deletes the copy and returns false, so the game in play is untouched. If it succeeds, it remembers the copy in m_sResumeFile, or leaves that empty when the save aside itself failed. PrepareGame can then reload from that file when the chosen save is refused. It must not retry when the file being loaded is already the resume copy, so it cannot loop. The copy goes once a game is prepared. Tests should pin a failed header (no copy left on disk) and a refused record (the earlier game comes back).